Launching the tool a second time opens a second copy, and both end up competing for the same network devices. Only one copy should run: a later launch should just exit. The window should also carry a proper title and render crisply on high-DPI displays.

Right now runApplication builds a QApplication on the stack, creates an ORV_Window titled "Local Mannage", shows it and returns app.exec(). Nothing stops a second launch, and no high-DPI attributes are set. To stop the second launch I will use the SingleInstance class, which guards with a QSystemSemaphore and a QSharedMemory marker. I create it right after the high-DPI settings at the top of runApplication and return 0 if acquire() fails, before any QApplication exists, so a refused launch never creates a window. The high-DPI attributes and the PassThrough rounding policy also have to be set before the application object is constructed, so I set them first as well.

I will hold the app and the window in unique_ptrs and free the window explicitly before the app, so that teardown runs in a fixed order while the SingleInstance still holds the marker. The window title goes through tr(). A test should start two instances together and check that exactly one survives, then check that a launch after the first one exits succeeds.